The calculation book decides which material list belongs to each selection input by matching the input's name against hard-coded strings. The summary's "other concrete grade" note also refers directly to the concrete list. The input table already declares each selection together with its list, but it then forgets the list. Any new or renamed selection therefore needs edits in several places, and a name that is missed silently shows an empty entry. The input table should be the single place that says which list each selection, and the wrap-form radio group, chooses from.

Right now `List` is a template over `SelectionList<Row>`. It uses the list only to turn the start entry into a position, throwing if the entry is absent, and then drops it, because `InputSpec` has nowhere to keep it. The book code rebuilds the link on its own. `Entry` compares the selection's name with "CStr", "SteelStr", "SteelvStr" and "WfStr", reads the matching `TBaseInput` member, and picks `kConcreteList`, `kSteelList` or `kFibreMassList`. Any other name falls through to `{"", false}` with no complaint. `Summary` tests `kConcreteList.IsListed(c.input.CStr)` directly. So the pairing of field, member and list is written down three times.

The spec should carry the list. The rows live in one `constexpr` array, and the list types differ by row type, so a templated list cannot be stored in a uniform `InputSpec`. I will store a non-template `EntryList` instead, with a default of empty for fields and checks. `List` takes an `EntryList`, and the rows pass `kConcreteEntries`, `kSteelEntries` and `kFibreMassEntries`. `Radio` carries `kWrapFormEntries`, so the radio group also records what it chooses from. With that in place, `Entry` can take the spec itself. It reads the position through the `std::int32_t TBaseInput::*` alternative of `member` and asks `selection.entries` for both the shown text and whether the entry is listed. All three call sites in `Inputs` then pass the spec rather than its name. `Summary` finds the grade input through `ChoosingList(MaterialSourceOf("fcm"))` rather than naming the concrete list, so its header needs the material-sources include.

`Selected` now works on `EntryList`, and its out-of-list test becomes `!list.Has(position)` where it was `position > list.OtherPosition()`. I still need to check that `Has` covers exactly the same range: the listed rows plus the "other" slot. A negative position should still print "（未选）" before that check is reached. `std::get` throws if a spec whose member is not an int pointer reaches `Entry`. That would be a spec with the Selection kind but a string or bool member, and it should not happen as long as `ChoosingListOf` and `ChoosingList` only return selection specs, which I want to confirm. `EntryList` also has to stay a literal type so that `kInputs` can still be built at compile time, and so that `List` still rejects an unknown start entry there.

Tests should check that every selection shows the same text as before for a listed entry, for the "other" position, for a position past the end, and for a negative position. They should also check the listed flag in each of those cases. Both steel inputs must resolve to the steel list. The radio spec should carry the wrap-form entries. The "other concrete grade" note should still appear exactly when the grade is unlisted and `x0` was computed.